When a run asks the user about files or directories and every answer is No or Cancel, nothing gets listed. The program then ends with one more dialog, the one the tests record as "#20013". It looks like the report for a run that found nothing, yet the run did find items and the user just declined them. That trailing message should not appear once any question has been asked. This matters because it contradicts what the user just saw. While this is being fixed, the run-state fields and locals with cryptic upper-case names should be given readable names.

HandleFile asks about a file when it is selected, the run is not list-only and ConfirmFiles is checked. HandleDirectory asks about a directory when the run is recursive, the directory passes the hidden and read-only checks, CONFDIR is set and the run is not list-only. Both call host.Ask directly. A No answer returns Done without producing a line, and Cancel ends the level. Besides the file, directory and byte counters, RunState records NBDELETEDFILES, which REMPLILBXDELETED increments when the host accepts a line. The end-of-run code decides whether to show the extra message, probably by checking that line count for zero. I still need to look at that check in the file that owns it.

That is the cause. When every question gets No or Cancel, the line count stays at zero, so the run is treated as having found nothing. The user was shown items, so the run clearly found something. The state needs a second fact: whether any question was put to the user, whatever the answer was.

I'll add an `asked` field to RunState and a small AskAbout helper that sets it and then forwards to host.Ask. Both call sites will use the helper. I could instead set the flag by hand at each call site, but a future question could easily skip it, and the helper keeps the rule in one place. Another option is to write a line for each declined item. That would change the visible output and the counters, which is not wanted. The end-of-run check should then skip the message when `asked` is true. Wherever RunState is reset at the start of a run, the flag has to be cleared too, so each run starts clean. That also needs checking.

Since I'm touching RunState anyway, I'll rename its upper-case fields. NBDELETEDFILES becomes line_count, ANNULATION becomes cancelled, LISTONLY becomes list_only, TAILLETOTALE becomes total_bytes, NBFICHIERS becomes file_count, NBREPERTOIRES becomes directory_count, RECURSIVELY becomes recursively, FIRSTLEVEL becomes first_level_only, CONFDIR becomes confirm_directories and KEEPDIR becomes keep_directories. The FicDTA local in ForEachEntry becomes record. The SETFATTR and RAZFICHIER tags in EraseFile's comments go, because the prose around them already says what happens. Every other file that reads these fields has to follow the renames. None of them change behaviour.

On edge cases, a Cancel answer still sets the flag, because the flag is set before the answer comes back. List-only runs never ask, so they are unaffected. EraseFile has its own `asked` parameter, which is per file and only decides the name recheck before deleting. It is a different thing from the run-wide flag and stays as it is. If a run asks one question and also adds lines, nothing changes, because the message was already suppressed by the nonzero line count.

For tests, ANewcomerDuringARunTakesNoName should now expect two dialogs: the question and the "Name of several entries" warning, with no third one. LinesAndQuestionsShowTheHostNameOfAnAlias should expect its dialog list to end at the OLD.BAK question, without "#20013". I'd also add a test that answers No to every file and directory question and checks that only the questions appear in the dialogs. A second test should confirm that a run finding no matches still shows the trailing message.